The tavrik command-line tool can only inspect a repository: describe, status, count, readme and the other reading subcommands. Anyone who wants to try the engine's changing operations from a shell, such as staging, committing, branching, merging, stashing or resetting, has no way to do it. These operations already exist in the library. The tool should expose them as subcommands that run through the same per-repository queue a desktop client uses, and they should honour the existing common flags and `--json`. Reset in particular must accept "reset [TREEISH] -- PATH…" the way git does.

Today `main` builds a CLI11 app with the reading subcommands, passes argc/argv straight to `CLI11_PARSE`, and calls `run` with the chosen subcommand's name. `run` creates the queue and then branches on that name (`describe`, `status`, and so on), calling `runOn` with a view operation and printing the result as text or JSON. There is nothing for writing verbs. Adding them as more arms of that if-chain would make `run` very large, and each verb has its own option set.

I plan to put the changing verbs in their own unit. A function `addCommandVerbs` registers them on the app, and each gets `addCommon`. When one of them is parsed, its callback stores a `VerbAction` in a variable owned by `main`. That action is a function of the queue, the json flag and an output stream, and `run` takes it as a new parameter. If it is non-empty, `run` calls it instead of falling into the name dispatch. Reading commands leave it empty, so their path does not change. This keeps the queue setup in one place and the verb details out of `run`.

Reset needs special handling. CLI11 swallows "--", and after that it cannot tell a tree-ish from a path. So before parsing, I copy argv into a vector of strings and let `takeResetPaths` strip "--" and everything after it when the command is a reset. It returns those words, or an empty list for a bare "--", or nullopt otherwise. The result goes to `addCommandVerbs`. Then I rebuild a `char*` array from the trimmed vector for `CLI11_PARSE`. The strings in `args` must outlive the parse, which they do as locals of `main`. The verb has to be found after skipping options and their values (such as "-C dir" and "--prefix dir"), so a flag value that looks like "reset" is not mistaken for the verb. The app description should also say the tool now changes a repository.

Tests should check these points. "reset HEAD -- a b" resets only those paths. "reset -- a" treats "a" as a path. A bare "--" gives an empty path list rather than nullopt. A non-reset command keeps its "--" untouched. Reading commands still go through the name dispatch. A changing verb with `--json` prints through the action. Errors thrown by an action still reach the catch in `main` and return 1.